Alerts today offer only buttons, so nothing can ask the user "Don't show this message again" and carry their answer back to the code that raised the alert. Core code needs an optional check box under the message, unchecked at the start, whose final state the caller can read once the alert ends. That lets a repeated notice be silenced.

Right now QtAlertService::buildBox assembles a QMessageBox with the default, alternate and other buttons. runAlert runs the box, takes answerOf it and deletes it, so only the button index comes back. I'm giving Alert a check box title, with empty meaning no box. The state goes in a std::shared_ptr<bool> instead of a plain bool field, because an alert is copied as it's handed on to the window's thread, and a by-value field would be written into a copy the caller never sees. In buildBox I create a QCheckBox parented to the box and install it with setCheckBox. runAlert has to read isChecked before deleting the box, and only when both the state pointer and the check box exist. An alert that ends because its box disappears returns early and leaves the state untouched.

The scripted test service needs the same behaviour. It writes a queued check state, falling back to unchecked, and clear() has to empty that queue as well. A test should check three things: an alert with no check box title gets no check box, the box starts unchecked, and both the ticked and unticked states come back through the shared pointer. Seeding the pointer with the opposite value proves the write really happens.